The text offsets of the edit control, OfsX and OfsY, accept any integer. Values near the limits of int make the layout arithmetic overflow. GetOutParam adds an offset to the control's width or height. WidthPlacedLikeAnyWider doubles the absolute value of OfsX. HitTest adds text positions to the left edge. Each of these can wrap around, so the text lands in the wrong place and clicks map to the wrong character, and the behaviour is undefined. Extreme offsets should simply put the text off the control. Layout and hit-testing should stay consistent and well defined across the whole range of offsets.

Today GetOutParam computes Lft as (Width() - Wdt) / 2 + FOfsX for centred text and as FOfsX + Width() - Wdt for right-aligned text. Tp is worked out the same way from Height() and FOfsY. Left and top alignment just copy the offset, so they cannot overflow. The other cases add an arbitrary int to a size-derived value, and for an offset close to INT_MAX or INT_MIN that signed addition overflows. WidthPlacedLikeAnyWider returns Width() + 2 * std::abs(FOfsX) + 2. Here std::abs(INT_MIN) is already undefined, and doubling any large offset overflows. HitTest compares x against lft + p and lft + p + width with int arithmetic. Since lft can be as far away as OfsX puts it, those sums overflow as well.

The fix I want keeps the int interfaces and removes the wrapping. GetOutParam's results are screen positions, so clamping them to the int range is fine. A clamped Lft is still far off the control, which is exactly what an extreme offset should mean. I'll use a saturating add, ClampAdd, from a small header, ClampedMath.h, which probably needs creating or checking. The differences (Width() - Wdt) and (Height() - Hgt) are a size minus a measured text extent, and I assume both stay in range. So only the addition of the offset needs guarding.

For WidthPlacedLikeAnyWider I'll do the sum in std::int64_t, with the abs taken after widening so INT_MIN is fine, and then clamp the result to int. The value is used as the "enough" threshold for measuring. If it saturates at INT_MAX, no real text reaches it anyway, so stopping there loses nothing.

In HitTest, clamping lft alone would shift hits. The comparisons are relative, though, so I'll compute reach = x - lft once in 64 bits. Then I compare reach against the 64-bit accumulated width p instead of forming lft + p. The "enough" argument to TextWidthUpTo gets max(reach, 0) clamped to int. The early check that sets hit.Index to length, the loop condition and the inclusive span test all keep their meaning: on a boundary the right-hand character still wins. Making p 64-bit also stops the running sum of character widths from overflowing.

Tests should set OfsX and OfsY to INT_MAX and INT_MIN under each alignment. They should check that GetOutParam returns in-range values that put the text off the control. WidthPlacedLikeAnyWider should saturate rather than wrap. HitTest should report no character hit for clicks inside the control when the text is pushed far away. Ordinary offsets must give the same results as before.